Code outside the 2D renderer that issues GL calls itself has to flush the renderer's deferred work by hand: the 3D engine, movie playback, the bound-DLL path and saved draw state. Each site picks its own mix of the pending-clear, depth-clear and sprite-point helpers, and the mixes differ. It is easy to miss a step, such as ending sprite points before drawing a movie frame. I want callers to state only what their GL does (change state, draw, or use depth) and have the renderer carry out the right catch-up, with its internal flushing no longer public.

Right now the renderer header exposes four public helpers that touch deferred work. flushPendingClear draws the gathered shapes and carries out the clear that showScreen left pending. flushPendingDepthClear does that and then the depth clear. endSpritePoints draws the gathered shapes and ends sprite-point drawing. drawGatheredShapes draws the shape batch if one is gathering and not already drawing. The callers combine these by hand. applyMovementMatrix, lookAt, useShader and the SavedDrawState constructor call only endSpritePoints. drawMesh calls endSpritePoints and later flushPendingClear. Both movie loops and the shape-state helpers call only flushPendingClear. The DLL binding calls flushPendingDepthClear and then endSpritePoints. setProjection, setShadowPass and endShadowsClearDepth call only flushPendingDepthClear.

The trouble is that none of these names says what the caller is about to do to GL. flushPendingClear never ends sprite points, so a path that uses only it leaves them active. The shape helpers probably get away with it because they go through bindSprite next, but the movie frame draw does not obviously do so. Every new raw-GL entry point makes someone rediscover which combination is right.

I'll replace that with one public call, beginRawGl, taking a small enum: changesState, draws or usesDepth. It always ends sprite points, which also draws the gathered shapes. draws adds the pending colour clear, and usesDepth adds the depth clear, which includes the colour clear. The levels nest, so a caller picks the strongest thing its GL does. The four helpers move to private. I considered keeping them public and documenting the right sequence, but the comments already try that and the call sites still drifted. With the helpers private, the compiler catches any caller I miss.

Two things outside the class still reached into these helpers. One is the free setAlphaMode, which fetched the render object and called endSpritePoints. I'll make it a member, setAlphaMode, with the free function forwarding to it. clearScreen likewise becomes a member, probably for the same reason: it flushes before clearing. I'm also declaring a private drawQuadFan for the quad drawing, which the member-side code can presumably share. Each outside call site then maps to one enum value. The camera, movement-matrix and shader changes are changesState. Mesh drawing, wire and solid shapes, axes and movie frames are draws. Projection setup, the shadow pass, the shadow depth clear and the DLL binding are usesDepth.

I need to check a few edge cases. In the DLL path the order flips: sprite points now end before the clears rather than after. That is probably better, since clearNow then runs with the GL state put back, but I should confirm clearNow does not depend on sprite-point state. In drawAxes, the textured flag is read from boundSprite after the pending clear instead of between the two old calls. I need to check that the clear and the shape flush cannot change boundSprite. drawMesh keeps its two stages: changesState before the frustum early-return and draws only once it will really draw, so a culled mesh still does not force the frame's clear. The movie paths now end sprite points too, which they did not before.

For tests, the existing sprite-points test that simulates a program binding GL should call beginRawGl with usesDepth and still see the quads drawn correctly afterwards. Beyond that, a test should show that changesState ends sprite points and draws gathered shapes but leaves the pending clear alone. It should show that draws performs the pending colour clear but not the depth clear, and that usesDepth performs both. Calling any of them twice should be harmless.